The undo target interfaces use method names (close, setRowHidden, columnViewportPosition, rowViewportPosition) that match methods the Qt widgets implementing them already have. Calls can become ambiguous or hide the widget's own behaviour. The interface methods should get names of their own.

The undo commands reach views only through the target interfaces. Those interfaces declare close() on UndoGroupPopupTarget, setRowHidden(int, bool) on the zone list target, and columnViewportPosition/rowViewportPosition on the device-list geometry. The real views are probably Qt table views and widgets that also inherit these interfaces. QWidget::close and QTableView's row-hiding and viewport-position methods have the same names. With multiple inheritance, a call can be ambiguous, and an override can clash with or shadow the Qt member. The naming also leaves it unclear which meaning a caller gets.

I will rename the methods to closePopup, setZoneRowHidden, columnViewportX and rowViewportY, and comment which edge each coordinate is. I will also update every caller: closePopups, both closeGroupPopups, showZoneRowsByCounts and showGroupPopupAtDevice. The test fakes need the same renames. Behaviour should not change. The existing tests should still log "close()" for a closed popup, record hidden rows, and place the popup at the same coordinates.